The single-instance hand-over pulls in Qt's network library just to talk over one local socket, so every start loads it even though nothing else needs it. It should work the same without that library. Start-up is also too quick to delete whatever sits at the rendezvous name: a folder, a link or another user's file should be left alone, and so should a running copy that is merely too busy to answer. Only a stale socket or plain file of this user's should be replaced. On exit, a copy should never remove a socket that a later copy has since bound.

Today Claim builds a QLocalSocket, connects to name_, checks the peer's uid with SO_PEERCRED on its descriptor, and writes the request when the peer is trusted. In every other case it calls QLocalServer::removeServer(name_) and listens with a fresh QLocalServer set to UserAccessOption. AcceptConnections takes pending QLocalSockets, Hold caps the read buffer and arms a deadline timer, and ReadRequest looks for a single newline-terminated line within the message limit. It all works, but it is the only reason the network module gets loaded. The unconditional removeServer also deletes anything at the name, without asking what it is or who owns it. A connect that fails because the listener's backlog is full looks the same as nobody being there, so a busy running copy loses its name.

I'm replacing the Qt classes with a plain AF_UNIX stream socket, opened non-blocking and close-on-exec, watched by QSocketNotifier. The socket calls are few and I already depend on SO_PEERCRED, so this is less code than keeping a network-free build some other way. The name has to become a path the way QLocalServer made it: a relative name goes under QDir::tempPath(). A path that does not fit sun_path, or that holds a NUL, means running without the hand-over instead of failing to start.

Connecting distinguishes four outcomes. EAGAIN means a full backlog, so I retry for the existing 2000 ms hand-over time and then run without touching the name. A trusted peer gets the request, sent with MSG_NOSIGNAL and bounded by the same time. Another user's peer, or nobody at all, leads to trying to take the name. I unlink the old file only after an lstat shows it is a socket or regular file owned by getuid(), never a directory or symlink. After bind I chmod the file to 0600 so access is limited to this user whatever the umask. I record its device and inode, so the destructor removes the file only while it is still the one bound here. The header comment on Claim should describe this.

On the accept side, accept4 runs in a loop. EINTR and ECONNABORTED retry. Descriptor exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM) disables the notifier for a short pause so a listener out of descriptors does not spin on its readable socket. The backlog has room for more starts than the connection cap; extra and untrusted connections are accepted and closed at once. Each kept connection becomes a small QObject holding its descriptor, its notifier and its buffer. Dropping it closes the descriptor and decrements open_ once, guarded by the descriptor already being closed, and uses deleteLater because it can run inside its own notifier or timer. Reading keeps the limit-plus-one rule. A peek replaces bytesAvailable to check that the line is the last thing sent, and end-of-file before a newline drops the connection.

Elsewhere, the header swaps the forward declarations and the server_ member for the descriptor, notifier and bound-file identity, and declares the new private helpers. The build files probably still link Qt Network and need a look. A test should confirm that the module is no longer needed.

Tests should pin down several things. A stale socket of ours is replaced. A directory or symlink at the name is left alone. A second Claim hands over and returns false. An overlong or multi-line request is dropped, and so is a peer that closes early. Connections past maxConnections are closed. Destroying the first instance after a second one has rebound the name leaves the second one's file in place.